The eight-band equalizer runs its stages as JUCE direct-form IIR filters. When band settings change, and especially when they are automated and change every block or even every sample, those filters can misbehave. They click, ring or blow up, because the direct forms are not stable while their coefficients move. The equalizer should keep exactly the frequency response the current designs produce, and it should stay stable and free of artifacts under continuous parameter changes. It must still allocate nothing and take no locks on the audio thread. Callers also need a way to clear all filter state.

Right now the equalizer is one ProcessorChain: eight Bands of three ProcessorDuplicator IIR stages each, then a Gain and a WaveShaper with the soft-clip shape. collectStages gathers pointers to the stages, and installBand copies the five designed coefficients straight into each stage's coefficient storage. The hand-over itself is fine. The trouble is the structure. A direct-form biquad's state holds past inputs and outputs weighted by the old coefficients, so swapping coefficients under it produces transients, and fast sweeps can go unstable.

I want to keep designBand and JUCE's coefficient formulas exactly as they are, and only change how each section runs. A trapezoidal state-variable filter does that. I read each section as the bilinear transform of an analogue (B0 s² + B1 s + B2)/(s² + k s + 1) at scale g. From the sums 1 + a1 + a2 and 1 − a1 + a2 I get g and k, plus the high, band and low gains. That gives integrator gains a1..a3 and an output mix m0..m2. I do this in double, and floor both sums at 1e-30 so a degenerate section stays finite. An identity section is flagged as passing so it is skipped, and the constructor leaves every section zeroed with an output gain of 0 until the equalizer is prepared. I drop the ProcessorChain and the pointer gathering. In their place I store the sections, their state-variable forms, two integrator states per channel and section, and a plain output gain. The gain and the soft clip then run in the process code itself. I also add a public reset that clears the states.

Tests need to pin down that the state-variable path reproduces the old direct-form output within float tolerance for every band type and order. They should also cover identity stages being skipped, output staying bounded while coefficients change every sample, reset zeroing the state, and process still allocating nothing when bands update from the audio thread.